Three error messages fall short. A text that fails integer conversion is quoted whole, so one huge line can make a message box taller than the screen. Opening a pipe or device as a book file gives a raw errno, not "access denied". And nothing tells the user the book is already open in another reader window. Each should give a clear, readable message.

Right now ConvertError builds its message by pasting the whole offending text between quotes. A book line can be any length, so the message box grows without bound. I'm capping the quote at kMaxQuotedLength characters, which the header sets to 200, and marking the cut with "…". That character is byte 0x85 in the book's code page, not UTF-8, so I write it as that byte. The helper sits in an anonymous namespace because only the constructor uses it. A text of exactly 200 characters stays whole, since the test is "<=". Reading now goes through openRegularFileForReading, which reports EINVAL for a pipe or device. ioCodeForErrno maps EISDIR to kAccessDenied, but EINVAL currently falls through to the raw errno.

I'm adding EINVAL next to EISDIR so a non-regular file reads as access denied, and the errno test should check that it maps to 5. I'm also giving BookInUseError a fixed message saying the book is already open in another window. A test for ConvertError should check three lengths: a 200-character text is kept whole, a 201-character text is cut to 200 characters plus the marker, and a short text is unchanged. Who throws BookInUseError and ProgramFolderError still needs a look.